Text views display text well, but interacting with them is not dependable or pinned down yet. Focus should commit typed text, or restore the old text on Escape. Tab should move through a view's tab group. A click on a list item should select it and deliver the result. Edit boxes should open over a paragraph and return cleaned-up text. Keys from the on-screen keyboard should reach the view. The automatic-click timer should restart only when the pointer leaves the hovered paragraph. These are the paths users touch directly, so their behaviour should be fixed and covered by tests.

The text view tests today cover settings and life, text sources and the selection kept inside them, layout updates and drawing. Nothing exercises what happens when the user works with a view. In the class I am declaring the interaction surface as its own group. That group asks the window for key focus, steps through the tab group, requests a paragraph edit, opens and closes the temporary edit box, and opens a sub-list popup. It also adds `onPopupCreated` with an `isKeyboardRequested` flag, so a virtual keyboard that reports in late can be recorded or closed. The tests have to pin each of these down.

Focus and blur need the most care. After `onFocus` and a typed 'x', `onBlur` should emit "text-changed" and then "editbox-text-changed" with "xOld" and is-cancelled 0. The caret starts at 0, which is why the 'x' lands in front. With Escape before blur, only "editbox-text-changed" with "Old" and is-cancelled 1 comes out. A title set while the view has focus must not disturb the edit. Enter on a view with is-accept-enter should ask the window for focus on no view, with tab 0. To observe these requests I need a window object that logs "change-key-focus", "focus-lost", "reset-auto-click" and "popup-result". Tests can register it under a test class name and attach it through the "window" attribute.

Tab navigation has to skip hidden and disabled members. It also has to wrap. A forward step from ta lands on tb as a tab focus request. A backward step from ta wraps to tc. Because tc is an edit-on-double-click view, it gets a pending edit box and no focus request. That is an edge case I want the test to state explicitly. Another backward step, from tb, lands on ta.

The list release path is the case most likely to regress. A release over paragraph 1 should select it and fire "selected-paragraph-changed". It should write the index into the result target. It should then follow the target's "opener" redirect, so the window receives "popup-result 1 b -1". A second release on the same paragraph must deliver nothing. A double press announces "paragraph-dbl-clicked" and sets `skipNextEditClick`. The following release clears that flag and starts no edit timer. Without the flag, a double-click would also arm a rename.

For edit boxes, the box becomes a child named temp-editbox. It carries the title and its owner's path. The returned text is trimmed. Whitespace-only input falls back to the trimmed empty value. A cancelled edit keeps the previous text. Every outcome closes the box and resets `editedParagraph` to -1. If the box cannot be built, for example because the popup template is unknown, no paragraph may stay hidden.

Virtual keyboard presses are routed through the view's key handler, so a subclass that records key codes is enough. Letters come out lowercase unless the caps button is active. OK and Cancel become Enter and Escape. Backspace and Tab map to their internal codes. An empty key does nothing. CAPS with a button named switches that button on and sends no key. Separately, the pointer-move reset of the auto-click deadline should now depend on leaving the hovered paragraph. The window activation test therefore has to set up a hoverable paragraph and move the pointer to x = -1 so that the reset still happens.